Fonts currently keep their rendered glyphs on disk between runs. The SDL host saves them whenever the program waits for input, up to the moment the user first acts. This ties the host's event loop to the font code, writes files under the user's cache folder, and means tests have to redirect XDG_CACHE_HOME and reset font state. Fonts are moving out of the graphics library into their own text library, and we want them to cache faces and glyphs for the process only. The SDL host should just deliver events, and its tests should stop depending on fonts.

The SDL host test file has one test that is really about fonts, GlyphsAreKeptForTheNextStartUntilTheUserFirstActs. It points XDG_CACHE_HOME at a folder under TEST_OUTPUT_DIR and calls gfx::Font::forget_fonts. It measures "Start" with an Arial request and checks that waiting in next() wrote 'S' to the kept-glyphs file, read back through ReadKeptGlyphs and KeptGlyphsFile. Then it pushes an SDL_TEXTINPUT "Q" and checks that glyphs made after that first user action are not kept. Finally it restores the environment. The font header is dropping keep_glyphs and forget_fonts, the between-runs comment is becoming "cached for the process", and glyph_cache.h is going away. So this test has nothing left to test and would not compile.

I am deleting the test outright and not porting it to the new text::Font. The behaviour it checks no longer exists, and no part of it is about event delivery on its own. The other tests already cover text input and window events. With it gone, the file no longer needs gfx/font.h, gfx/glyph_cache.h, <filesystem>, <optional>, <set> or <string>. <cstdlib> and <cstring> stay because other tests in the file probably still use them. The test shows that next() waiting caused glyphs to be saved, so the SDL host's wait path probably calls gfx::Font::keep_glyphs today, tracking whether the user has acted yet. That call and that state need to come out of the host, and I still need to check for them there and in the headless host.

Along with this, fonts move to the text namespace and link FreeType directly instead of through the loaded library table. Helper names like ComposeCacheFolder and MouseEvent become snake_case. The build must stop compiling the SDL host tests against the old font target. No new test is needed here. The remaining SDL host tests should still pass unchanged, and font caching within a process belongs in the text library's own tests.